With `tarnel-decode --save`, several things go wrong. Reading the report file itself on standard input makes it grow without end. The "File saved to" line garbles folder names that are not valid UTF-8. A save that falls back to another folder is never reported. The saves should stop the loop, print the real path bytes, and tell the user where reports went.

Today BatchDecode keeps the program directory and calls AppendReport with it and the content only. It remembers the saved path as a QString and prints it through appendText with native separators. That path is text, so a folder whose bytes are not valid UTF-8 cannot be named correctly. Nothing tells the append that standard input may be the same file. With `--save < tarnel_....txt`, each appended report is read back in as input, and the file grows until the disk fills.

I'll rename the directory to a report directory, where empty means the program's folder, and hold an AppendOptions. When there are no beacon arguments, I set its Input to RegularFileOn(StandardInput) so the append can refuse its own input. I'll store result.FilePath as a QByteArray and append those bytes raw. A save's Note (the report went to the data folder) is warned only when it differs from the last note warned rather than once per report, so I track m_lastNote. The caller in RunTarnelDecode passes reportDirectory through. Tests should cover saving with stdin redirected from the target file, a non-UTF-8 folder name in the printed path, and a note that is printed only once.